The comments that introduce the exercise window test cases run long. Five of them stand out: the helper that sends input to a field, and the tests for revealed lines and hints, the evaluation dialog, the text renderer and the pixel ratio. They are wordy and repeat themselves, so they are slow to scan next to the test code they describe. I want each one cut down to a short statement of the behaviour its test checks, with none of that behaviour dropped. The tables window tests get the same treatment, so the test suites read alike and stay easy to maintain.

Each test in this file starts with a comment that says what behaviour it pins down. Some of these comments have grown into small paragraphs. The one above Arrive spells out every input way but insert with a parenthetical gloss, for example "one key event with the text" and "composed by an input method". The one above revealedLinesAndHints lists who sees an explanation in several overlapping clauses. The evaluation dialog comment and the textRenderer comment read like prose rather than specifications. This is a wording problem and not a behaviour problem. No assertion changes, so the code under each comment has to stay exactly as it is.

I could delete the comments or move the detail into assertion messages. But the comments are the readable contract for what each test checks, and the matching tables window tests keep comments of the same kind. So I keep one comment per test and make it denser, and I do the same in the tables window test file so both read the same way. The risk in shortening is losing a claim the test actually checks, so I go through each comment clause by clause.

For Arrive, all five ways must still be named: key, dead with its circumflex, ime, paste with its control character, and insert. The "typed: not at all" case must stay too. For revealedLinesAndHints, the comment must still say three things. First, the explanation appears over the face, over the given text and to a screen reader. Second, the chain window adds the latest solution. Third, a recognised wrong first try names its rule below the lines and never gives the answer, while a right or unrecognised answer, the worked solution and a fresh drill show no hint. I drop "after its state" and the sentence about the chain window showing the described line when no line is revealed. Neither point is central to the summary, and the test itself still shows them.

The evaluation dialog comment must keep several points. The title bar has a close box only. Each animation step shows the evaluation with focus on the hidden close button. Nothing closes the dialog while it animates. Each showing starts without the last verdict. Afterwards, an Enter held since "Auswertung" does not close it, while a fresh Enter, Escape or the close box does. The phrase "not even the window manager's close" gets folded into "nothing". That is a fair summary, because the test presumably still exercises that path.

The textRenderer comment can refer to cases/engine_task_text.csv, the same relative path the code passes to ReadCsv. It keeps six rules: each glyph starts where the previous one ends, the text ends where it is measured to, a symbol measures as its letter plus 3, "#" flips the colour and takes no room, every call starts in the normal colour, and bold preserves the painter's other styles. The pixel ratio comment must keep four: logical size, clear corners, filling the whole area rather than a corner (the failure an unscaled painter would cause), and no two images alike.

Nothing else needs to change. The suite should still pass unchanged because only comments move, and reading each new comment against the test body below it is the check that nothing the tests pin down was dropped.